When a picture or colouring-state file holds a broken bitmap, the family sees only the bitmap reader's English text, such as "Bitmap image is too large." The caller cannot tell whether the file is damaged, the image is too big, or memory ran out, so it cannot say in Czech what happened and name the file. The caller should be able to tell these three cases apart. Then a child or parent gets a clear message, and a picture that is merely too big is not called damaged.

Today the bitmap header declares that ReadBmpLayout, DecodeBmp and the streaming decoder's Finish throw std::runtime_error with English text. In the implementation one Fail helper throws that for every failure: zero size, too-large dimensions, and a null QImage when pixel memory cannot be allocated. A caller that wants to translate has only the string. Matching on English sentences is fragile, and the tools and tests rely on those sentences, so I don't want to change them.

I'll add a small exception class next to the decoder declarations. It derives from std::runtime_error so existing catch sites and what() keep working. It also carries a kind: Damaged, TooLarge or NoMemory. Fail gets a kind argument that defaults to Damaged, which leaves most call sites alone. CheckDimensions passes TooLarge, and the two null-image checks in DecodeBmp pass NoMemory. A separate exception type per kind would also work, but one type with an enum lets the loader handle it with a single catch and a switch. The three header comments about what is thrown need updating to name the new type.

The picture loader then catches the new type, maps each kind to a Czech sentence with the quoted file name, and nests the original error so the tools still see the English cause. Tests should pin down the exact texts. A cut-off stream must give the damaged message. A BMP whose header claims a huge width must give the too-large message and not the damaged one. Missing, folder, FIFO and unreadable paths must give their own messages.